Each time the memory panel's popup menu opens, the menu widget stays attached to its parent after it closes, whether the user picks an item or dismisses it with Escape. Over a session these finished menus pile up as children of the panel. Once a popup closes, it should go away. Choosing an item must still hand back the chosen text exactly once, and dismissing must hand back nothing.

Gui::PopupMenuPresenter::Present creates a QMenu as a child of the given parent, fills it with MemoryEdits::MenuItems, and calls back with the chosen item's text. The existing test closes the menu itself with menus[0]->close() and never checks whether the widget outlives the close. The likely cause is that closing only hides the QMenu and nothing ever deletes it, so the parent keeps owning it. I plan to have the presenter schedule the menu for deferred deletion when it closes, probably through Qt::WA_DeleteOnClose or by calling deleteLater on aboutToHide. That covers both ways a menu closes, a triggered action and an Escape dismissal. Deleting the menu immediately inside the triggered handler is risky because Qt is still dispatching into it. Deferred deletion also leaves the text-returning callback free to run first.

The test should open the menu for List::Program at index 0 and check that exactly one QMenu child exists. It then presses Down and Return, expects "Load File..." to come back, flushes DeferredDelete events, and checks that no QMenu children remain. It repeats this with Escape, again expecting no leftover menus and no extra callback. Showing the parent and waiting for menu visibility with QTRY_VERIFY keeps the key clicks reliable.